When I insert a row, all I get back is its id. I can't see the values as stored: the AutoNumber that was assigned, the coerced values, the nulls filled in. Reading one row back by id also means scanning the whole table. Insert should return the stored row, and I should be able to read a single row by id, with an empty answer when it no longer exists.

Right now Table::Insert resizes and coerces the values, fills in the AutoNumber, places the encoded row and returns only the RowId. The final values exist inside the function and are thrown away. To learn the assigned number, a caller has to call ReadAll and search. I'll make Insert return a StoredRow carrying the id and the moved values. That reuses the type ReadAll already returns, instead of adding a second out-parameter or a new pair type. I'll also add ReadRow(id), which locates the row and decodes it. It returns std::nullopt when Locate throws StoreError, so a deleted or missing row reads as "nothing" rather than as an error.

Because Located is default-constructed before the try, its fields need initializers. Every existing caller that stored the RowId now has to take .id. That includes the write tests and the mdbtools test, and probably other callers, which still need a look. Tests should pin down that the returned values match what ReadRow gives back, with the AutoNumber filled in. They should also check that ReadRow returns nothing after a Delete.